The launcher's translated wording cannot handle three kinds of text. Texts that contain a count always use the plural, so a German player sees "1 Dateien fehlen" when the right form is "1 Datei fehlt". Dates always appear as ISO "2026-12-14" whatever the language. A signal that stopped the emulator is reported by number and name only, so the player is not told in their own words that it crashed or was killed.

Language files should be able to word all three. Each language needs to decide which counts take the singular, since French treats 0 as one. Dates should follow the language's own pattern and month names. Anything a file leaves out should still fall back to English, or to ISO for dates.

Today a Wording holds one string per Text, read from the [Texts] section of the language file. It falls back to English when a key is missing or empty. operator() substitutes %1…%9 through fillIn. Only files() knows about singular and plural, so every other counted message, such as the missing-files mark or "... and N more lines like these", is built from one form. Dates and signal descriptions never pass through the wording at all.

For counts I want a small side table of counted texts. Each entry gives the Text, a key formed as the text's own key plus "_one", and the English singular. This avoids doubling the main enum. Wording::read also reads those keys into a second array, and counted(id, count, args) picks the form. The question of which counts are "one" belongs to the language, so it goes in a counts_as_one text: a comma list defaulting to "1", where French writes "0,1". countsAsOne parses that list and skips anything that isn't a number, so "x, 2 ," simply means 2.

Fallback order needs care. If a file gives the plural but no singular, I should not mix an English singular into a French sentence. In that case the file's own plural wins over English. Only when the file gives neither do I use the English singular. A Text with no counted row just goes through operator(). The test should pin the French case: "1 fichier manquants (a)" should come out without the English singular being mixed in.

For dates, date(isoDay) takes "YYYY-MM-DD" and applies a date_format pattern. %Y is the year. %m and %n are the month with and without a leading zero, %d and %e do the same for the day, and %B is the month name taken from a comma-joined month_names list. %% is a literal percent. An unknown directive such as %q stays as written, and a trailing % stays too. Input that is not a valid day, including month 13, comes back unchanged. If month_names has too few entries, as with "A,B", %B needs a reasonable fallback, probably the English name. The default pattern is "%Y-%m-%d", so English keeps ISO output. I also need to make sure the March umlaut survives, since the names are UTF-8 and I am only splitting on commas.

For signals, describeSignal(signal, say) returns "9 (SIGKILL: killed)", with the words coming from texts for ending on request, killed, and crashed. I'll map SIGTERM/SIGINT, SIGKILL, and SIGSEGV and similar crash signals to those three. A signal without words of its own, like SIGUSR1, gets only the number and name. The name needs a small lookup, which is why <csignal> and <cstring> come in.

Other code has to move with this. Callers that format missing-file marks, run output, and signal exits should switch to counted, date, and describeSignal, and those call sites still need a look. A new reason_not_a_file text is coming in too, because the settings-save notice now tells the reason in the player's language rather than the system's "Permission denied". The window tests expect that. The unit test should cover English defaults, a German file with both forms and month names, a French file where 0 counts as one, and an odd file with a messy count list, unknown directives, a short month list, and bad dates.